The game file dialog builds its converter from the program folder and starts images through a static launcher that ignores where the conversion tools and emulator bridges live. Launching from this dialog should use the configured conversion folder, the same way the main play path does.

Right now frmVTRXGameFile builds m_game from state.programFolder(). cmdRun_Click calls the static clsC64Game::LaunchGame, which passes no folder at all to launch::GameLaunch. The tools and emulator bridges are now meant to live in a conversion folder that the app state exposes through folders(), and that can differ from the executable's folder. So both the converter and the launch resolve against the wrong place. In the header, LaunchGame becomes a const member that forwards m_conversionFolder into the launch request. The dialog then needs to construct m_game from state.folders().conversion and call m_game.LaunchGame instead of the static function.

Passing the folder as an extra argument at each call site would also work. Tying it to the clsC64Game instance keeps a single source of truth, and m_game already exists here. The other call sites, PlayCurrentGame and the launch commands, make the same switch. A test should check that a launch started from this dialog carries the conversion folder, not the program folder. It should also check that row -1 still clamps to entry 0 and that LastRunWasWin32 is set only when the start succeeds.